When I tile the MDI windows horizontally and there are many of them, each strip gets squeezed below what its controls need, and the content becomes unusable. Each tiled window should keep at least its minimum size, and the work area should scroll to reach windows further down. Separately, a child window closed with its title-bar X does not come back when it is asked to be shown again, and it should.

Today tileHorizontally splits the viewport height evenly among the subwindows and gives each one the full viewport width. The last window takes whatever height is left. Nothing checks against the window's minimumSizeHint or minimumSize, so with many windows, or with windows that have tall controls, the strips get too thin. I will take the larger of the minimum size hint and the explicit minimum, then raise both the strip height and the width to at least that. I will also advance top by the height actually used, so the windows never overlap. Probably the area then extends past the viewport and scrolls, which is better than clipping. One edge case: when the windows above already overflow, the last window's room.height() - top can be zero or negative, and the max with the minimum height covers that.

In showAndActivate, closing a subwindow with X hides its child widget. Restoring the subwindow alone would show an empty frame. So if the child is hidden, I show it first. Tests should check that strips never go below the minimums and that a closed window comes back with its content.